Each checkout post writes one cart row, and the cart table is keyed by a random token. Every new cart therefore lands on a random page of the table. Under load, carts committed together share almost no pages, and writes spread across the whole file. New database files should store carts so that a new cart goes where the other recent ones are. Files that already exist must keep working as they are, without a rebuild. Storing, loading, placing an order, rejecting a duplicate token and expiring carts must behave the same in both forms.

Right now the checkouts table is declared with token TEXT PRIMARY KEY and WITHOUT ROWID. The whole row, including the lines blob, sits in a B-tree ordered by the token. Tokens are random, so each insert lands on an arbitrary leaf page. A group of carts committed together touches many full-size pages, even though the surrounding comment claims the few pages a checkout post touches are shared by the carts committed together. That claim only holds if rows are appended in storage order.

I want the table to be an ordinary rowid table with token TEXT NOT NULL UNIQUE. New rows then go onto the last page, which the group shares. The token lookup goes through the implicit unique index, and each index entry is small. Only that small entry lands on a random page. I could add an explicit integer primary key or a separate index, but the plain rowid plus UNIQUE gives the same effect with the least schema. The NOT NULL keeps the guarantee the old primary key gave.

Migrating existing files would mean copying the table, which costs time on a large store. So I leave older files in their WITHOUT ROWID form. The schema uses CREATE TABLE IF NOT EXISTS, so an existing checkouts table is probably left untouched already. I still need to check that no startup code compares or rewrites the table definition. Every statement has to name columns and find rows by token, never by rowid, so both forms run the same SQL. That also needs a look across the queries for store, load, order placement and expiry. The path that carries over the even older two-table carts layout should keep working, because it writes into whatever checkouts table exists.

The duplicate-token case matters. With the primary key a second insert of the same token fails, and StoreCart throws THostError. The UNIQUE constraint has to produce the same failure, so the constraint error mapping should stay as it is. Expiry by the expires index is unaffected by the form.

The comment near the schema needs rewriting. It should say why new files use rowid order plus a unique token index. It should also say that older files stay keyed by token and that all statements treat both alike.

The test runs the same steps against a new file and against a file where I create the old WITHOUT ROWID checkouts table, plus merchants, before opening it. It stores five carts with tokens out of sort order and different line counts, and expects a duplicate token to throw. It loads each cart and checks its line count. It places an order on one cart, checks the order number is kept, and expects a second placement to throw. It expires all five, then re-stores a token. After reopening, it checks that the cart survives and that sqlite_master still shows WITHOUT ROWID only for the old file. That pins down that neither form is converted on open.